The AutoFill setup section shows an "Off" status in a hardcoded orange. That colour is fixed and does not follow the window's colour scheme, so "Off" may not read well against the window in light or dark. The "Off" label should be drawn in an orange that stays legible in both schemes. It should keep working after the user switches schemes while the section is open.

Today `update()` sets the status label's style sheet to a fixed `#188038` green for "On" and `#e37400` orange for "Off". `changeEvent` already re-applies `colourSecondary` to the subtitle, note and footer labels when the palette changes. The status label gets nothing there, so its colour is whatever was set at the last update. One hex orange cannot suit both a light and a dark window background. The project has a shared `corvanta::OrangeText` helper, so I'll use `OrangeText::apply(status_, palette())` instead of picking a second hex value here.

In `update()`, when the status is off, I clear the style sheet so it doesn't override the palette-based colour, then apply the helper. The "On" green stays as a style sheet. I'm not sure whether calling the helper unconditionally is harmless when the label shows "On". That depends on whether it touches the palette or the style sheet, so I need to check its implementation. In `changeEvent` I re-apply it on a palette change, guarded by a null check like the other labels. A test should draw "Off" under the light and dark palettes and check its contrast against the window background. It should also check the result after switching schemes.